The tests are split more finely than needed. Several small cases repeat checks made elsewhere, and files carry helpers and headers they barely need. I want the suite trimmed and merged so each behaviour is pinned once, with no guarantee quietly lost.

In the bounded-text tests, APrefixEndsBetweenWholeCharacters holds a table that checks utf8::Prefix against unit and byte limits on a string mixing one-, two-, three- and four-byte characters. At its end it asserts that Utf16Length of a text cut inside a sequence counts 4, so the bytes beyond the cut do not complete it. I plan to drop the Prefix table and keep only the truncation check, folded into HoldsCharactersNotBytes. Because the check no longer sits next to the original text, it has to build its own five-byte view from a literal with an explicit length. I also need to confirm that Prefix's cutting between whole characters is still exercised through the bounded-field tests, or that nothing else depends on it directly.

The same trimming runs through the other test files. The parameters-file encoding rows join the file-order table, using an optional for the "no file" row. The Windows-1252 and lone-surrogate INI cases merge into one test. Mode() uses std::filesystem instead of stat. I drop assertions that only repeat what neighbouring ones already pin.